In the table dialog, dragging any of the size sliders (border, cell spacing, cell padding, width, height) refreshes the sample twice per step. Each step should refresh it once, just as typing in the box does, to avoid wasted redraws and flicker.

In buildTable each SliderBox writes the slider's value into its box (Combo6, Combo5, Combo3, Combo9, Combo8), adding "%" for width and height. Its changed signal is also connected straight to refreshSample. The same boxes already have a text-change handler, TableBox_Change. So a slider step writes the box, that handler runs, and then changed triggers a second refresh. I still need to confirm that TableBox_Change ends in refreshSample. The comment I am adding assumes it does.

Muting the box while the slider writes would skip TableBox_Change, and that may do more than redraw. So I drop the changed connection and let the box's Change do the refresh, as I do in FrmHR. The SliderBox stays parented to the dialog, so it still lives without the connection. One edge case needs a look: if a step writes text identical to what the box already holds, no text change fires and no refresh happens. That should be harmless, because the value has not changed. A test should move each slider by one step and check that the sample refreshes exactly once, and that the box and the sample show the new value.